Links on the online validator's pages do not behave like links in a browser. A mail link does not reliably reach the user's mail program through the application. Opening a web link in a new window, by middle click, Ctrl and a click, or a link with a new-window target, gets nowhere. Other addresses, such as a phone link, fail silently. The validator window should follow such web links in place and hand mail links to the mail program. A file address should be ignored. Any other address should produce a message that names it.

The validator window, frmValidate, shows the validator's pages in its WebBrowser. The page class tells the engine to ask about links of schemes it does not show itself only when keepPage_ is set, which probably holds for the preview and not the validator. So in the validator a mailto link is probably refused without the program being asked, or handed to the desktop behind its back. Nothing answers the engine's newWindowRequested, so a middle click, Ctrl and a click, or a target="_blank" link probably just does nothing.

I want the page to send every link it will not show itself through openLink, whenever an openLink is set, not only when the page is kept. A user-initiated new-window request should be treated as if the link had been clicked, and the window then follows a web address. Requests the page script makes on its own are left alone, so pop-ups stay closed. The rule for which schemes open where is the same for the preview and the validator. So I am moving the preview's openClickedLink logic into a shared place rather than copying it into frmValidate. A file address opened in a new window should be dropped quietly, because the engine shows files itself and a remote page should not bring the window to one. A tel link is neither web nor mail, so it gets a user message naming the address.

The preview's log texts then need to come from the shared code too. I should check that the preview's existing tests still pass, and that its new warning for addresses that are not valid still reads right.

The test serves a page with a mail link, a plain link, a link that targets a new window, a tel link and a file link. It reloads the page before each click and checks the path the window ends on. After mail it stays at "/". Middle click and Ctrl-click on "a" go to "/a", the new-window link goes to "/b", and tel and the middle-clicked file link stay at "/". The mail address must be the only thing opened. Exactly one message must appear, and it must carry the exact text about the tel address, which pins down that the file link raises none.